Several test files each define their own small helper that builds a path to a sample project under the test data directory. The CLI tests call theirs `sample`, and the project-file tests call theirs `samplePath`. The two bodies are identical. Tests should share one helper for locating sample projects, so the path logic lives in one place and new tests don't copy it again.

Right now the CLI test file has an anonymous-namespace function `sample(const char*)`. It returns `KROMEL_TEST_DATA_DIR "/projects/"` joined with the given name. The project-file test has the same body under the name `samplePath`. Both are used only to point at fixtures such as "multicolor_side_borders.krm" and "multicolor_side_borders_v10.krm". If the fixture directory moves, or the macro changes, every copy has to be found and edited. The differing names also make it unclear that they are the same thing.

I'll take the helper out of both anonymous namespaces and put it in a shared support header, "support/test_data.h", under one name, `sampleProjectPath`. Both files then include that header. I'm keeping the signature and what it returns the same, so every call site only needs a rename: the CLI data row, the `render` invocation, and the `loadProjectFile` call. The header has to be reachable from each test target's include path, and the definition probably needs `KROMEL_TEST_DATA_DIR` defined wherever it gets compiled. Those build settings still need a look.

The tests need no new assertions. They already load and render real fixtures, so if the shared helper resolved the wrong path, they would fail the same way they would today.